The settings window lets a user pick which modifier chord drives the switch gesture and whether the last app image ("Previews") is kept across restarts, with a button to delete the kept images. None of this has end-to-end coverage: the gesture tests only ever hold Super. I want tests that show a chord picked in the settings window (⌥⇧) is the only one the next gesture responds to. They should also show that kept images are removed when the setting is turned off, kept again when it is turned back on, restored after a restart, and cleared by the button.

Today the gesture fixture assumes one chord. `holdAndPage` presses `superKey` only and always saves a screenshot. `waitForTrace` returns as soon as a record appears once in the trace. `waitForSwitcher` accepts any Quillon-owned window whose top is above 200. That was enough while the switcher was the only such window. Once the settings window is open, it probably also meets that test, so I will require `row.layer > 0` as well, which the settings window should not meet. The settings window's title, "Quillon 設定", has to be checked against the real window.

For the chord test I open settings from the menu with `choose(6)`. I wait for the window to log its controls, click "⌥⇧ を使う", and wait for a line showing "Option [on]" and "Shift [on]". The window-logging and clicking helpers, `waitForControls` and `clickControl`, belong in `SwitchMenuTest` because they are not gesture-specific. That means `waitForErrorLineWhere` on `ChildProcess` has to become public. Check boxes need two fixes in the control reporter. Their reported centre must be the indicator, because a checkbox spans its row but only the box and label take a click. A toggle changes no geometry, so the reporter must also re-log on `toggled`. Moving the pointer to the settings window collapses the notch, so afterwards I move it back over the notch and wait for it to expand. Then holding Super while scrolling must not claim the wheel, and `holdAndPage` takes a chord parameter so Alt+Shift can page once and commit Ember on release. I pass the chord as a vector rather than adding a second paging helper because the rest of the routine is the same.

The kept-image test is trickier. An image is only kept if the switcher opens with a capture that the idle tick made of the expanded notch, and that timing is not under the test's control. So I retry: open the switcher, read the latest "initial presentation pid=" record, check it for " image=true ", cancel with Escape, release Super, and wait for the switcher to go. A first-match search would keep finding the first attempt's record. That is why `waitForTrace` gains a count, and I use `rfind` to read the newest record. Paging zero times and passing an empty screenshot name lets `holdAndPage` serve here too, so skipping the screenshot when the name is empty is required.

Kept images are counted as the entries in `dataDirectory / "Previews"`. I use the error-code form of `directory_iterator` so a folder that does not exist yet counts as zero instead of throwing. Since deletion happens behind the UI, I poll until the deadline, the same way `waitForTrace` does.

The sequence I will check is this. After one kept image, turning the option off empties the folder. Turning it on and running another gesture keeps one image. After SIGTERM and a restart, the log reports "kept images restored: 1" and the folder still holds one file. Finally, "保存画像を削除" empties it. The toggle label changes between "… [on]" and the plain label, so each click uses the freshly logged line.

One more thing needs a look. `bringToFront` detects an existing reporter with `findChild` on direct children. I will switch it to a window property so that reopening the settings window never stacks a second reporter. I expect that is more robust than the child lookup, but I should confirm why the lookup fails to find the reporter before relying on it.